Every control in the variable tracker dialog that the keyboard can reach should carry an accessible name a screen reader can announce. The OK, Add.., Delete.., Cancel and Help buttons and the three lists (Mainclass, Datamembers, Variables being tracked) should be named by their visible captions. A test should check this, so a control that goes silent for screen-reader users is caught.

The tracker test already opens the dialog and gathers the labels that have buddies, so the lists are reachable from their captions. That shows the visual link between label and list. It does not show what a screen reader announces when focus lands on a control. I want a check that walks every child widget whose focus policy includes Qt::TabFocus and asks QAccessible::queryAccessibleInterface for its Name. For a list, the name should come from its buddy label, with the trailing colon kept. For a button, it comes from its text. I key each result by objectName, like Button1 or ListView1, and sort the list so that widget order does not matter.

Filtering on tab focus keeps labels and other passive widgets out. Any new focusable widget, such as a line edit or a scroll bar that takes tab focus, will then break the expected list. That is what I want, because every focusable control needs a name. A plain string comparison leaves no room for a missing name to slip through silently. The dialog may need buddies or explicit accessible names if a query comes back empty.